The network error text helpers still carry Windows Sockets leftovers. The reverse look-up text maps WSA error numbers such as 10004 and 10093 to messages about WSACancelBlockingCall and WSAStartup. There is also a whole helper that gives text for socket start-up failures, which never happen on this platform. These messages can't occur and would confuse anyone reading them. The wanted outcome is that only meaningful look-up error text remains, and the dead start-up helper is gone from the code and its header.

ReverseLookupErrorText switches on a code. Alongside our own look-up codes like kLookupHostNotFound and kLookupTryAgain, it lists the Winsock numbers 10004, 10014, 10036, 10047, 10050 and 10093. Several have a message that talks about Windows Sockets calls. SocketStartupErrorText goes further: it only exists to describe WSAStartup failures, with codes 10014, 10036, 10067, 10091 and 10092 and a generic "Unknown error occurred while trying to start up Windows Sockets" fallback. Our look-ups map their results through LookupErrorFromAres, so the Winsock numbers probably never reach ReverseLookupErrorText. There is no startup step to fail either. I could rewrite those messages for Linux equivalents, but nothing produces them, so deleting them is the honest fix. This matches the cleanup going on in the file-error code, where DOS-era causes like SHARE.EXE are being dropped.

After the deletion, any of those old numbers falls to the default "Host name unavailable, reason unknown." That is acceptable and matches the header comment about unlisted codes. The declaration and its comment come out of the header too. I still need to search for callers of SocketStartupErrorText and drop them. A test should confirm that the named look-up codes keep their texts, and that a former Winsock value like 10050 now yields the reason-unknown text.